Today the command-line tool connects to whatever database server a base's settings name, even when that server is on another computer. A base received from someone else can send it anywhere without the person knowing. The tool should refuse unless the person has agreed, either once in Velarin or with `--allow-server` on the command line. The agreement should be kept per base, as in Velarin.

In `run`, the program's own name is dropped and the remaining arguments go straight to dispatch. Nothing in the command line records whether the person accepted another computer's server. The GUI already asks about such a server and stores the answer per base directory and Connect string. The CLI has no way to ask interactively. So the person gives consent up front with a leading option. I accept that option only as the first argument and strip it before dispatch, so every command's argument parsing stays untouched. I keep the flag in a file-local variable behind `serversAllowed()`, so the session code can check it when a base is opened or located for copy. That is simpler than threading a parameter through every command.

The usage text must document the option in French, and the refusal message should name it through the shared constant. A test should cover several things: info, check, create and copy all refuse without the option, with exit code 1, and never attempt the connection. With the option, the connection is tried. A later run without the option is still accepted. A copied base naming the same server is asked about again.